Every DspDevice call reports only true or false, and that single bit hides what actually happened. A handshake the unit refuses returns true. A time-out, a link that has gone away, a write the unit rejects, and a queued command dropped because sending is off all come back as the same false. The synchronous/queued choice is also a bare bool, so call sites read as `Mute_Ctrl(1, true)`. Callers and tests need to tell these outcomes apart, including whether anything reached the unit, and opening without a unit should say so too.

Today `Hand_Connect`, `Get_Flash_Version`, `ReadHIDData` and the setters return a bool. For the reads, true means roughly "a report arrived". That is why `RefusedHandshakeStillReturnsTrue` holds, and why a wrong-checksum bootloader answer still counts as success. False covers several cases at once. A late or lost answer ends in a time-out. A closed or unplugged link fails at once. A queued `deliver` while sending is disabled is dropped. A unit that answers "no" is covered too. `OpenHIDDevice` returns nothing the tests look at, and `PC_Connect` is send-only, so the command-set test wraps it in `return false`. The trailing bool on the setters and `deliver` picks synchronous or queued, and nothing at the call site says which.

I want one result type, `DspResult`, returned by every call. Its values are `Ok`, `NoAnswer` (time-out), `NotOpen` (no link, or the link failed mid-exchange), `UnitRefused` (the unit answered with a refusal or not-ready), `Refused` (the device declined before sending, such as a delay list past its buffer), `Queued` and `Dropped`. Alongside it, a `Delivery` enum with `Synchronous` and `Queued` replaces the bool argument. I considered exceptions or a last-error getter next to the bool. Exceptions would push try blocks into every caller for ordinary outcomes like a time-out. A getter invites races with the queued sender thread. A returned enum keeps the call shape and makes each outcome impossible to ignore in tests.

Some meanings need care. A refused handshake is still `Ok`, because the unit answered. Acceptance stays on `handshakeAccepted()`, and the refusal message still reaches the sink. A wrong-checksum reply to `Get_Bootloader_Version` stays `Ok` because a report did arrive. The handshake itself, which waits for its own answer, gets `NoAnswer` after exactly the read time-out. A late answer is `NoAnswer` first and `Ok` on the following `ReadHIDData`. An unplug during a blocked `Hand_Connect`, or any call after the unit is gone, is `NotOpen`, not `NoAnswer`. The difference matters because the UI should reconnect in one case and retry in the other. The test for the case matrix that used `c.answered` compares against `Ok` instead.

The hard distinction is between `Refused` and `UnitRefused`, so the new test counts frames the unit received for each case. A local refusal and a dropped queued write send zero frames, and so does the gone unit. An answered write or read, an out-of-range output, an unreadable stored scene, a not-ready acknowledgement, a lost answer and an accepted queued write each send exactly one frame. The queued case returns `Queued` before its exchange finishes. So after each case I wait for the expected frame count and then call `DisableSend()`, which I expect to let the in-flight exchange settle before the next case counts. I end by closing, checking that opening with the unit absent gives `NotOpen`, and checking that it gives `Ok` once it is plugged back in.

The rest of this file needs its bool assertions converted, the bool argument of `deliver` replaced with `Delivery::Queued`, and `OpenHIDDevice` checked in `NoUnitMeansNoHandle`. The new case table also needs `<functional>` and `<vector>`.

Elsewhere, the DspDevice unit tests, the command-set tests and the CLI call-command tests move to the new types. `PC_Connect` starts returning its result. The CLI and any other callers that branched on the bool still need a look, so that each maps the new outcomes sensibly.